Finding near words in the ranked letter tree is slower than it should be. The search still walks whole subtrees that cannot bring any word back within the distance limit, because it cannot tell which letters lie further down a branch. I want the tree to record enough about what sits under each node that the search can give up on hopeless branches early. Suggestions must stay exactly the same, with accented forms and ß handled correctly.

Today a RankNode holds only `next`, the letter, the depth, isWord and grade, packed into 8 bytes. TreeBuilder pushes nodes in depth-first order, children in byte order, and `next` points just past each node's subtree. At a prefix, the edit-distance search knows how much it has spent so far. What it cannot know is whether the typed letters it has not yet matched could still find their counterparts deeper in the branch. So it keeps going until the edit rows grow past the limit.

I'll give each node a 32-bit `below` mask that is the union of the letter bits of everything under it. It gets filled after `tree.Finish()` by walking the nodes from last to first. Because every child comes after its parent, each child's mask is complete before the parent reads it. The parent reaches its children starting at k + 1 and stepping by `next` while below `nodes[k].next`.

A mask over raw bytes would need 256 bits. I'd rather fold letters, because the search charges only the accent cost when one form of a letter stands for another, and a bound has to respect that. So RankLetterBit maps the apostrophe and base letters 1 to 26 to their own bits. A folded code above 26, which is ß, goes to bit 27. Any byte LetterCodeOf rejects goes to bit 31. TypedWord's absentCost and letterBit, in the edit model, can then probably give a lower bound for typed letters whose bit is missing below a node. The node grows to 12 bytes, so the static_assert and the node initialiser both have to change.

Tests should check these points:
- a leaf's mask is zero
- a parent's mask covers every descendant's letter
- é and e share a bit, ß and other bytes get their own bits
- results with pruning match an unpruned search